The picture-open helpers still show only Japanese: the "can't load" message, the dialog title, and the "画像" and "すべてのファイル" filter labels. The rest of the window can now be switched to English, and these strings should follow the chosen language too. The type filters in an open dialog that already exists should also update when the user switches languages. Otherwise English users see mixed-language prompts whenever they open a picture.

Right now NotAPictureText, AnyPictureFilters and MakeAnyPictureDialog build their user-facing text from fixed Japanese QStringLiterals. That includes the separator "、" used to join the extension list. The per-kind filters use the Latin-1 kind names and glob patterns, so they are already language-neutral. The main form creates OpenAnyDialog once, in its constructor, through MakeAnyPictureDialog. Any text set there stays frozen for the life of the window, even after the UI language changes.

I'll wrap each Japanese literal in Ui(...) from UiLanguage.h, the same way the main form, the help window and the plot view do. I wrap the "、" separator too, so the English list gets a Western separator. Message texts are built fresh on each call, so they pick up the current language automatically. The name filters are different: they are pushed into the dialog once. So I connect the dialog to UiLanguageNotifier's Changed signal and reapply AnyPictureFilters() when it fires. Using the dialog as the context object means the connection goes away when the dialog is destroyed.

The dialog title is passed only at construction, so I expect TranslateNewWindow, called on the form, or a similar mechanism handles retitling. That still needs a check. I am not adding a title refresh here. One edge case: reapplying the filters probably resets the dialog's selected filter to the first one. That seems acceptable.

A test should check three things. After switching to English, NotAPictureText returns the English sentence with the English separator. AnyPictureFilters returns English labels for its first and last entries. An existing dialog's nameFilters() change when the language switches.